Broadcasting texts to controllers is slower than it needs to be. Each text is currently encoded and framed again for every client. When several texts go out in a row, the ones after the first can sit in the kernel while the client delays its acknowledgement. Texts should reach every client promptly and in order, as correct unmasked server frames, with the framing work done once per batch rather than once per client.

At present the server thread's turn writes each waiting text to every client's QWebSocket and then flushes each socket once. That costs one write per client, but QWebSocket still encodes and frames every text separately for each client. The connection also runs with Nagle's rule. Once one write is unacknowledged, the kernel holds back the next. A controller that only listens acknowledges late because of delayed ACKs, so a text that follows another can stall. I will set LowDelayOption on each accepted TCP socket in onNewTcpConnection. I will also have forgetHandshake return the QTcpSocket it takes off the handshake list, or null when it does not know it, and keep that socket per client in a QHash keyed by the QWebSocket. The hash holds a QPointer, because the QWebSocket owns the socket and may delete it.

On each turn the texts are framed once: FIN plus the text opcode, the shortest length form, no mask, then the UTF-8 payload. The same bytes go to every connection. The length must count UTF-8 bytes, not characters. The edges are 125/126 and 65535/65536 bytes. A test should check those edges with multi-byte endings and a text of several hundred KiB. It should also send a burst of short texts, read them from a raw client and a Qt client, and confirm order, unmasked final frames, the correct header forms, and that a pong arrives whole between text frames.